Apply leaves no trace in the cluster of what it applied, so nothing can later tell which components an earlier release installed. Apply should keep a bounded history of release records, one per applied scope, written whether the run succeeds or fails (with the failure noted), and never under a dry run. With `--prune`, apply should also delete what earlier releases installed but the current configuration no longer includes, and only after a successful apply. `diff --prune` should list what such a prune would delete. Anything that would refuse the prune must stop the run before the cluster changes.

Today PlanApply asks every read-only question through one QueryBatch as early as its inputs allow. It then judges the answers in a fixed order: prerequisites, flags, configuration, namespace, rendering. runApplyVorn calls it and then runs the clean-up, the patch and the apply inline, with an early return on each failure. Nothing reads or writes release records, so there is no history to record into and nothing to prune from.

I give PlanApply a PlanNeeds argument with a default. Apply asks for records, and prune when the flag is set. Diff asks only for prune, because it never writes records. The listing of records joins the existing batch so it costs no extra round trip. I read historyMax only when the dry-run mode is kNone, because a dry run records nothing. Its error is held in a Result and returned after the configuration check, which keeps the reporting order intact. A keep of zero or less leaves recording off. The listing is asked when keep is positive or when pruning, and it is narrowed to one scope when the selection names a single one.

Pruning has to be settled during planning, because its refusals must come before any change. I compute whether the selection covers every environment: no settings named, and either all environments or nothing narrowing. I also list the settings templates, take the listing's answer, and hand these to PlanPruning with the configured scopes. I keep that answer in plan.listed. Writing records later reuses it rather than answering the same ticket again, since a ticket can probably be answered only once. Scopes and their streams are computed only when a listing exists, because only records and pruning use them.

To record after the run whatever happens, I move the clean-up, patch and apply into an applyPlan helper in an anonymous namespace. Its many early returns then stay as they are. runApplyVorn composes the steps. Pruning runs only when the apply succeeded, and it is passed the dry-run mode. Records are written with "apply" and the error message, if any. Writing records inside the helper would mean touching every return path, so the split is the simpler option.

Edge cases need care. After a forwarded signal no kubectl starts, so records are skipped when process::ReceivedSignal() is nonzero. A dry run with `--prune` still lists records, since the prune plan needs them, but writes none. A historyMax error must not hide an earlier flag or configuration error. Init and delete also gain recording and record removal, and diff prints "apply --prune would delete …" for items not left in place. Those live elsewhere and still need checking for consistency with the shared helpers such as ReadHistoryMax and SingleScope.

Tests should pin down several things. Apply writes one record per scope, trimmed to historyMax. A failed apply is still recorded with its message. A dry run asks for no listing unless pruning. Pruning never runs after a failed apply. An unreadable listing or a refused prune plan stops the run before the clean-up changes anything. The historyMax error is reported after configuration errors. diff `--prune` reports differences when something would be deleted even if the manifests match.